Every CPU read from memory-mapped I/O outside the fast-decoded ranges currently forces a full machine sync. That slows emulation badly for programs that poll TED registers or the keyboard latch in tight loops. Side-effect-free reads should let the CPU run on, and only reads that can change timing should end the run.

Today ReadOther sends zero page from 0x0002 up to but not including 0x0100 and the range from 0xFF40 up straight to ReadDecoded. Every other address calls SyncForAccess before ReadDecodedAt with the in-run cycle. I take that sync to be what ends the CPU's batched run and brings every device up to date. It is correct, but much too costly for reads that cannot affect anything. I want to keep the same value, so I catch up to InstructionStart and then read at Within(cycle). The TED is probably stepped to the exact access cycle through Ted.CyclesAccounted, and that needs checking. After the read I end the run by zeroing MachineCpu.stopAt, unless the address is plain. Plain means TED registers 0xFF06 up to but not including 0xFF20, or the keyboard column latch at 0xFD30 up to but not including 0xFD40.

The TED timers, the processor port, the I/O chips and the drive's port keep stopping the run. Reading them can have side effects or move the next scheduled event. WriteOther probably needs the same treatment and is worth a look. Tests should check that polled raster reads return the same values as before, that timer reads still end the run, and that the range bounds at 0xFF05, 0xFF20, 0xFD2F and 0xFD40 are handled right.